When a caller asks for the conduit name with a buffer size of exactly 0, the name copy treats that size like the largest size (0xFFFF) and writes into a buffer that has no room. A zero size should write nothing. Larger sizes whose low 16 bits are zero should keep today's behaviour.

Today CopyName masks `size` to its low 16 bits to get `room`. When that comes out as 0 it sets `room` to 0xFFFF, then copies up to `room - 1` bytes plus a terminator. The masking cannot tell a real zero from a value like 0x10000. So a caller that passes 0 to mean "no buffer" gets up to 0xFFFF bytes written through `buffer`. The fallback to 0xFFFF exists only for values at or above 0x10000, and a literal 0 should be its own case.

I am adding a check for `size == 0` inside the zero-room branch. It returns true without touching `buffer`, because the name is still non-empty. I am not changing the masking or the fallback for 0x10000 and up. The empty-name check still runs first, so an empty name with size 0 still returns false. I am rewriting the comment to match.

Tests should cover these cases:
- Size 0 leaves the buffer unchanged and returns true.
- Size 0x10000 still copies a terminated name.
- Size 1 writes only the terminator.